Loading large text data files spends more time in the parsing pass than it should. Every numeric field is read twice: once to find where the field ends, then again to convert it. The conversion should need only one pass over a field. The result must not change. Each field must still convert exactly as atof would on that field alone. In particular, a field that begins with a CR, VT or similar line-break white space must never pick up a number from the next field. Faster loads matter most for the very wide and very long files users open.

Today ParseDataLine skips separators, walks forward to the next field separator, and only then calls ParseDecimalPrefix on the bounded range. That float wrapper rounds the result of ParseDecimalPrefixDouble with RoundToFloat. The walk to the separator is wasted work. The converter already reads the digits, so it can report where it stopped. I give ParseDecimalPrefixDouble an optional stop pointer. It is first set to the start of the input, so a field that holds no number reports nothing consumed, which probably covers the early returns. It is set again once the mantissa and exponent are read. The caller then parses with the line end as the bound and skips any trailing junk from stop to the next separator.

This is sound because a number never contains a separator, so it cannot run into the next field. The one exception is the leading white space skip in IsCSpace. Separators are consumed before the field starts, so a field can only begin with white space if that is '\n' through '\r'. Given the line end as its bound, the converter would skip that byte, skip the separator after it, and read the next field's number. I keep the old bounded scan for that case only.

The float wrapper and RoundToFloat should probably move to a header so they inline into the hot loop. The power-of-ten table goes into detail so both places share it. The reader test should load a record whose field is "\r\v" followed by " 5". It must yield 0 for that field and 5 for the next, not 5 twice.